The soak test's bout driver runs its own copy of the unseen-bout loop. That copy stops after three rounds and never fights the extension rounds that an undecided card calls for. Tests should fight bouts exactly as the unseen simulation does, extension rounds included, and the soak check should accept bouts that go past the regular rounds.

Right now BoutDriver::fight drives the MatchEngine itself. It runs up to BoutDriver::Rounds rounds, scores each round not ended by a stoppage with BoutScoring and, if there was no stoppage, tallies the judges and calls decideByScore. The comment on the class says outright that extension rounds are left to the screens. So the tests exercise a loop that is not the one the game uses. I'm making the driver delegate to the unseen simulation's bout routine and take its result type. Keeping a second copy in step would only drift again. Once the driver does that, the Rounds constant goes away. The soak test's check that a bout either stopped or went exactly Rounds rounds then has nothing to compare against, and it would be wrong anyway once extensions happen.

The new condition is: the bout ended in a stoppage, or the rounds fought fall between BoutScoring::RegularRounds and BoutScoring::LastRound, both inclusive. That covers a decision after the regular rounds and one reached in any extension round, and it still catches a bout that ends early or runs past the cap without a knockout. The rest of the test, which checks for a finished match with a winner and a loser, stays as it is. Other tests that used Rounds or the old Result fields probably need a look.